Selection only copies the remaining candidate keys out of a rank's block once they are at most 2^20 and at most half the block. On very large blocks, a small fraction of candidates that is still above 2^20 never gets gathered, so every later round rescans the whole block. When candidates are that small a share of the block, the keys should be copied out so later rounds read only that copy. The documented memory bound has to stay accurate.

Right now `gathered_keys_max` caps the copy at 2^20 keys. The condition in `select_order_statistics` is `candidates <= gathered_keys_max && 2 * candidates <= n`. With a block of, say, a billion keys, a round can leave millions of candidates. That is well under half the block, yet it is never gathered, so each remaining round reads all n keys again. The absolute cap protects memory, but for a large block a copy of an eighth of it is cheap next to rescanning the whole block every round.

I'll replace the constant with a predicate, `worth_gathering(candidates, n)`. It returns true when 8 * candidates <= n, or when the old rule holds (at most 2^20 and half the block). That way small blocks behave as before. I prefer it to simply raising the cap, which would still leave the blowup tied to a fixed number rather than to the block size. The call site keeps the `gathered ||` short-circuit. The header comment on memory per rank has to describe the new rule.

A test should check the boundaries. A count exactly at n/8 gathers, n/8 + 1 above 2^20 does not, and 2^20 with n = 2^21 still gathers. Results must match the ungathered path.